Saving a purchase order whose line amounts or total are too large for the database fails badly today. An oversized quantity or price passes every check, and the write then fails because the order's total and payables are stored as NUMBER(15,2). The editor should refuse such an order up front with a clear warning that gives the maximum storable value and asks the user to check quantities and prices.

Today PrimeiraRecusa runs the checks in order and returns message numbers 12 to 23. After confirming that there are lines (19), it may ask CondicaoEspecialFecha for check 20 and then run the per-line checks. Nothing looks at magnitude, so a quantity of 1e20 reaches the database. I want a new refusal placed right after 19 and before 20. That way an absurd amount is never compared against the instalments through the stored procedure, and a special condition that does not close still gets the size message.

The check needs the order's total, so DadosVerificacao gains a Total field, and the editor fills it before checking. Each line's quantity times its gross price, and times its net price, is tested too. The limit is 9999999999999.99 plus a half cent, because anything at or beyond that rounds out of range. I use a negated less-than so that NaN also refuses, and I apply abs so that large negative totals are caught. The refusal is not an editor message number, so it gets its own constant at 1000, its own text, and 0 as the message id when it is shown. Tests should cover a total exactly at the limit passing, 1e13 and -1e13 failing, a huge price, and the ordering relative to check 20.